The engine proxy singleton can be torn down and rebuilt, and it can be subclassed, but only tests rely on either. Resetting it while callers still hold the pointer is a hazard. The wanted outcome: one proxy for the whole process, never destroyed or overridden.

Today `VorlanApi::Destroy` deletes the instance so the next `GetInstance` builds a fresh, unloaded one. It does not close the library handle, so a reset never truly unloads anything. The class also keeps a virtual destructor, a protected constructor and a virtual `LoadProcAddress`. These exist so a test can reset the proxy, and a test double like `ProxyWithoutRelease` can pretend release entries are missing. I would rather have a private defaulted constructor and a non-virtual `LoadProcAddress`, with the instance living until the process ends. Guarding `Destroy` better would still leave a pointer that any caller might keep.

So the `IsCreatedOnceAndAnewAfterDestroy` test here has to go, since there is no reset left to exercise. The racing test stays and still pins what matters: the first concurrent calls share one instance and one load. The missing-release coverage that used the subclass needs another home, probably a test driven by the partial engine, which lacks `freeTrees` and `freeKoFile`.